Text the user writes (arguments, environment variables, the key file) is turned into wire text by a routine in the terminal code that assumes the ANSI code page. Reading user text should be defined in one place, separate from terminal output, so every caller reaches the gateway the same way.

Today the Win32 terminal code defines UserTextToUtf16 with MultiByteToWideChar on CP_ACP, and it returns an empty string when conversion fails. The query builder, the follower and the command-key reader each include Terminal.h just to call it. The key reader wraps it in ToWire, which turns the text into UTF-16 and then straight back to ANSI. The Win32 terminal code's comment still claims arguments and files, though its job is output. I want the step from locale text to the wire's ANSI code page to live in CodePage as LocaleToAnsi. Whether that function exists already or has to be written still needs a look. QOutput then gains FromUser, defined as AnsiToUtf16 of LocaleToAnsi, so a user string is exactly what the wire can carry. The key reader calls LocaleToAnsi directly and skips the UTF-16 round trip.

UserTextToUtf16 then has to leave Terminal.h and probably every platform's Terminal implementation, and the Win32 comment should narrow to output. I need to check how LocaleToAnsi handles empty input, invalid bytes and characters the ANSI page cannot hold, because the old code gave back empty text on failure. Tests should pin down a few cases. ASCII must pass through FromUser unchanged. Non-ASCII text that the page can represent must round-trip. Key text from the file and from VORLANE_COMMAND_KEY must produce the same bytes as before on Win32.